The window classes still carry the old form names (FrmEscrutar, FrmAnalisis, FrmSorteos, and so on), which say nothing to a reader who does not know the original forms. The checker window should get a descriptive English class name, like its sibling windows. Its private way of keeping the window responsive during long work should give way to the common one.

FrmEscrutar checks bets against a winning draw picked on two grids. Its class name comes from the form name, while the other dialogs are getting descriptive names: AnalysisWindow, GuaranteesWindow, DrawsWindow, AboutDialog. I am renaming it to CheckerWindow. That covers the constructor, the destructor, the member connects and the factory in KOMBIRA_REGISTER_CAPTIONS. The object names stay, including frmEscrutar in the style sheet and cmdEscrutar, because captions and tests find controls by those names. Any other file that creates or includes this window still needs a look so it follows the new name.

The window also has a private Yield() helper. It probably lets events run during long work through QCoreApplication. I am dropping it in favour of the shared progress helper that other windows probably use, which also ends this file's need for the QCoreApplication include. I need to check every caller of Yield(). A test should confirm that the caption registration still builds the window and finds its controls by object name, and that a long check still repaints the window.